The shared application context has grown into a grab bag. Besides the clock, dialogs, connector and file writer, it holds public mutable fields for login state, debug mode, test group, instrument id, folders and the current count's task, rerun and dilution flags. It also creates the employee, rack, rack session, particle count and batch lazily on first use. Any window can reach into any of these, so nobody can tell who owns what or test one model in isolation. The context should keep only the shared seams and settings. The models and the per-count state should be owned and passed in explicitly by the program.

Today AppContext is both a service locator and a state bag. It exposes public fields such as App_State, Last_Activity, Debug_Mode, Test_Group, Current_Task, RerunRequired, Diluted, lastTestDuration, Settings_Folder, Instrument_Id, Image_Folder, ConnectionString and palette. It also has accessors like employee(), rack(), rackSession(), prtCount() and batch(), which construct those objects with *this on first call. TestBench, for example, reaches m_ctx.rack().Settings, m_ctx.employee().Station and m_ctx.Instrument_Id. So the bench's real dependencies are hidden behind the context, and a test can only swap them by swapping the whole context.

The lazy model accessors are what make the context a kitchen sink: every model hangs off it and sees every other model through it. I want the context to own no model and no flow's state. It should hold only seams (clock, dialogs, connector with db() over it, files, URL opener, program end, status line) plus installation-wide values (config, connection string, folders, settings, debug switch, palette). The program then composes the models itself; the header comment points at app/BenchModels for that. One alternative is to keep the accessors and only make them virtual. I reject it because the hidden coupling stays.

The per-count state does not belong here either. Current_Task, RerunRequired, Diluted and lastTestDuration describe the count under way on one bench. They move into a CountRun struct that TestBench owns as `run`, and ActionRunner::runAction now takes a const CountRun&. That way the counter window gets them as input instead of reading globals. Test_Group and Instrument_Id go to a BenchStation that TestBench now takes in its constructor alongside Rack, Employee, PrtCount and Batch.

Login state is the awkward part. App_State and Last_Activity are read and written from several places, and the login session should own them. I put an Activity interface behind activity(): the login session installs itself with setActivity. Until then, and in tools with no session, a KeptActivity stores the state, starting at "IDLE", and its touch does nothing. AppContext::touch forwards to activity().touch(). One consequence: before a session installs itself there is no Last_Activity timestamp. The constructor no longer records one, which is probably fine since hibernation is the session's concern. The raw pointer means the session must outlive its use of the context, or clear itself. I should check that.

The remaining public fields become private members with accessors. openUrl and endProgram become const methods that do nothing when no function is set, with setUrlOpener and setProgramEnd replacing the public std::function members. The constructor no longer fills them with empty lambdas. onStatusTextChanged becomes setStatusListener. limsConnection() keeps its behaviour: it fills m_connectionString from the installation when empty, and setConnectionString covers the old direct writes. Every caller of the old fields has to be updated, including Debug_Mode in TestBench, palette uses in the windows, Settings_Folder and Image_Folder in the test window, and the Rack's settings loading. The removed includes of Employee, Rack, RackSession, Batch and PrtCount may expose files that relied on them transitively.

Tests should pin down a few things. A fresh context reports activity().state() as "IDLE" and keeps a set state. touch() before any session is harmless, and after setActivity the calls reach the installed object. openUrl and endProgram are no-ops when unset and call the installed functions otherwise. setStatusText notifies the listener. limsConnection falls back to the installation and honours setConnectionString. For TestBench, a test should check that Load writes Station on the injected Employee and Test_Group on the injected BenchStation, and that runAction receives the bench's CountRun.